At start-up the launcher runs dbus-launch on its own, even though nothing the user does asks for it. Starting should run only what a request needs, namely xdg-open for folders and the game itself, so that no stray helper process appears.

The hostile-paths test reads every start record after a short sleep. It then drops any record whose program is dbus-launch before checking that each remaining program is xdg-open or vivu.exe. Its comment says the start-up makes its own attempt at dbus-launch and that this is proved by a separate test. That filter exists only because start-up spawns dbus-launch. Once start-up stops doing so, the exemption hides exactly the kind of extra process the test is meant to catch.

So the start-up attempt goes away, and this test should no longer exempt anything. I'll make the records list const, drop the erase step, and trim the comment to the plain claim: two starts, no tripwire, no marker file. After that, any dbus-launch record fails the xdg-open or vivu.exe check. The separate test the old comment points to probably has to be removed or turned around so that it asserts dbus-launch never runs. I still need to look at it.